The calculator page gives no way to say whether a report should carry the Civil Code's comparison, and no way for the family page to bring a later deceased's division into view. Users need reports, both the on-screen one and the exported PDF, to include the chosen comparison. They also need to reach a later deceased's division from the family page.

Right now CalculatorPage::showReport passes only the kind to m_session.report. The PDF export in TAnaF does the same through PdfReport::write. So nothing says whether a report carries the Civil Code comparison, or which one. I'm keeping that choice on the calculator page as a single ResultReport::Comparison value with a setter and a getter. Both the report window and the PDF export then ask the same place, and the two can't drift apart. The export switches to FamilyTreePrint::writePdf, which also takes a FamilyChart built from the state and the outcome. The member is value-initialised, so it defaults to the enum's zero value. I still need to check that this value means "no comparison" in the enum's definition. Only a forward declaration of the enum is needed in the header.

The family page also needs to bring a later deceased's division into view. So I'm adding showDivision, which just forwards to m_divisions->select. I'm not exposing the divisions widget itself. Tests should pin down three things. The comparison set on the page reaches both the shown report and the written PDF. The default gives the report without a comparison. After showDivision, shownDivision returns the chosen division.